When the main game window is closed while the credits window (opened by clicking the logo) is still showing, the credits stay open on screen by themselves. Closing the main window should also close the credits, so that nothing is left behind.

Clicking Picture1 opens a single credits window, Form2, which the application object keeps and hands out through credits(). The existing test only checks that one opens at entry index 0. The credits window is probably a separate top-level window, not tied to the main window's life, so closing the main window leaves it visible. The likely fix is to make the main window's close path close or delete the credits, either in its close handling or through the application object. I would not rely on quitting the whole application, because the harness keeps running after the close.

The test opens the credits, holds them in a QPointer, and checks they are visible. It then checks that close() on the main window returns true and flushes deferred deletes. This way it passes whether the fix hides the credits or deletes them, since the pointer may be null afterwards. Button styling elsewhere is unrelated to this check.